The spacing kept between neighbouring texts on printed sample reports is defined separately in several places. The quantitation report file and the drawing helpers each have their own private copy of the same helper, and the model report works it out inline. They all agree today, but nothing ties them together. Anyone who tunes that spacing has to find and edit every copy, and missing one would leave titles, file items and table columns unevenly spaced. The spacing should come from one shared definition that every report uses.

Right now the quantitation report code has a file-local `gap(const PrintLayout&)` that returns `layout.x(0.1)`. The drawing helpers file has an identical one in its anonymous namespace, which `draw_title` uses to keep the page number clear of the title. `print_model_report` computes `l.x(0.1)` inline into a local `gap`. In the quantitation file the helper sets where the left and right item blocks end in `print_quantitation_header` and `print_file_items`, and it trims the analyte name width in `print_result_row` by half a gap. The value is the same everywhere, but it is repeated, so any future change risks drifting out of step.

All of these callers already hold a `PrintLayout`, and the spacing depends only on the layout's grid. So I'll make it a const member `gap()` on `PrintLayout`, next to `x`, `y` and `line_h`, with a short comment saying what it is for. The other option is a shared free function in the drawing header, but that would just move one copy of the duplication somewhere else. A member reads naturally as `l.gap()` at each call site and keeps the layout's measurements together.

After that I'll delete both anonymous-namespace copies and switch every caller, including the inline one in the model report, to `l.gap()`. The `gap(l) / 2` in the result row becomes `l.gap() / 2`, which is the same integer division as before. In the model report the local variable keeps its name `gap` and only its initializer changes; it won't clash with the member because it is always called through `l`. Output should not change. A check that compares printed positions before and after, such as the title-to-page offset and the block end coordinates, would confirm it. I'll also grep the rest of the project for any other `x(0.1)` spacing.